Camera selection code cannot be understood or tested on its own. It works through one shared structure that holds the whole main window's state, and it sets button looks with bare numbers. It also has to know that the window is the skinned dialog so it can paint ahead or compose at once. Recording has the same coupling. Camera selection should own the cameras, sound sources and current choices it manages. It should touch only the session, menus, buttons and window services it actually uses. That would let it be checked without building the full skinned main window.

Right now the camera selection takes a `MainWindowState&` and a `QWidget&`. Everything goes through that state. It reads and writes `state.cameras`, `state.currentCamera`, `state.captureState`, `state.resolutionList` and `state.previewHost`. It reaches the session through `state.captureSession` and the menus through `state.resolutionMenu`. It sets `state.buttons[settingsButton].state` to -1 or 0 and the sound button to 3 or 0. Repainting calls `window.update()`. When it resizes for a resolution, it does a `qobject_cast` to `CPNGDialog` to call `PaintAhead` before `setGeometry`. So this class depends on the whole window, and the numbers -1, 0 and 3 mean nothing unless you know the skin's button pictures.

My plan is to invert this. The selection will own what it manages: the camera and sound lists, the current indices, the capture state, the resolution list, the held picture and a plain preview host pointer. It will receive the `CaptureSession`, a window-services interface, a small bundle of the menus it fills, and the three buttons whose looks it drives, named as settings, resolution and sound. The resolution badges come in as well. The looks become named values: `LookNormal`, `LookHidden` and `LookNoSound`. Window work goes through `Repaint`, `PlaceWindow` and `WindowSize`, so the skinned dialog decides how to compose and how to paint ahead of a resize. I could have kept the state struct and only narrowed it, but then recording and input would still share fields that belong to the selection. The recording workflow, for example, would still write `captureState` directly. Instead, recording asks the selection through `CurrentState` and `SetState`, and it takes its own record button and folders.

The move also brings over work that the dialog did with its own fields. Device enumeration moves into the selection. Teardown moves too: it stops the probe timer, resets `startingCamera`, drops the held picture, clears the settings panel's device and empties the lists. `CurrentSoundFilter` stops being a free function over the state. The capture size falls back to 1024×768 when no resolution is chosen. Dropping the sound also resets the sound menu's choice to its first item, so the menu does not pick it again. Two routines handle the end of a recording. One sets the state to follow the session's signal. The other rebuilds and restarts the preview, and falls back to no signal if that fails. Clearing the picture becomes one helper, which `EndStart` uses.

There are some edge cases to keep. `StartCamera` must still refuse while the state is `CaptureIdle`. An index out of range must still forget the camera and end in no signal with -1. `ProbeStep` must still return early when `startingCamera` has been reset, and teardown now relies on that too. `EndStart` takes a typed `CaptureState`. I rename its parameter so it no longer shadows the member it now assigns.

Outside this file, the dialog's constructor has to pass the session, menus, buttons and badges. `OnInitDialog` has to hand the preview host and encoder to the selection and the workflow. The input handler gets the buttons and popups rather than the state. `changed` should connect to the dialog's repaint, not to `QWidget::update`. The recording workflow's local `Repaint` helper and its `CPNGDialog` include go away. The painter and the button picture cutting probably need to read from the new owners, and that still needs a look.

A test should use a fake window surface that counts repaints and records placed rectangles. With it, the test should check the following. `ForgetCamera` hides both the settings and resolution looks. `SelectSound(-1)` gives `LookNoSound`, and a valid index gives `LookNormal`. An empty resolution list leaves the resolution look hidden with -1 selected. `CaptureSize` returns 1024×768 with no selection. `StartCamera` on a bad index ends in no signal and emits `cameraStartFinished` with -1.